The hex view can only show data one byte per cell. Users reading 16-bit data need a word view that shows two bytes per cell as a single value. The value should come in hex, decimal, octal or binary, in either byte order. In the data column the caret and clicks should move from word to word. The text column should still show and step through single bytes. Rows must hold whole words, cells must be wide enough for the larger values, and the wide gap should still fall after eight bytes.

Right now the layout ties one data cell to one byte. CellStarts is sized to BytesPerLine, and DataX, DataEnd and HitTest all count cells as bytes. DataSampleText only returns byte-sized samples. WideGroup is read as a count of cells, so the "after eight" gap is really after eight cells. I plan to add a WordBytes setting, clamped to 1..2 in Compute, along with DataCells, CellOf and DataXOfByte. Those let callers map a byte's place in its row to its cell, and the data column then iterates cells instead of bytes. I am keeping the text column per byte. Splitting the layout into a second word-only layout would duplicate the hit-testing and grouping logic for what is only a cell-width divisor.

WideGroup becomes a count of bytes, so DataX divides it by WordBytes before applying the existing rule that the wide gap only splits whole HexGroups. HitTest returns the word's first byte for a data-column hit. The gap after a word still belongs to that word. DataSampleText gains a word size, giving "AAAA", "00000", "000000" and sixteen zeros, so DataWidth fits the widest 16-bit value.

Move needs to know which column the caret is in. Sideways steps in the data column snap to the start of the word, and the text column keeps stepping by byte. I add an inText parameter defaulting to false so existing callers compile unchanged. Edge cases are Left at 0, Left from a word's second byte landing on its first, and End on a short, odd-length last row. Tests should pin the word cell positions, the wide gap after four words, hit offsets, and both columns' moves. The view also has to keep BytesPerLine a multiple of the word size and pass WordBytes into the layout.